The voice renders a sample in one pass, from glide through the filter to the final soft clip. A render that wants to run the stages after the filter lagging behind the rest of the voice can't do that today. The voice should be splittable at the filter output, and the output must stay identical to the one-pass render.

Today renderSample in MonoSynthEngine runs everything in one call: glide, oscillators, envelopes, and then filterAndOutput.process, which covers cutoff, ladders, drive, amplitude, sub boost, pan and width, DC blocker, limiter and soft clip, writing into left and right. Nothing can sit between the filter and the output stages. I'll use filterAndOutput's separate processFilter and processOutput halves. renderToFilter returns the filtered stereo pair as an __m128d, along with ampLevel, lfoOut and arpVelocityGain, since those are all the later stages read from the voice. renderOutputStage takes that record, and a run overload loops over an array in order. renderSample stays as the composition, so existing callers keep working.

The claim I have to hold to is that the output stage keeps its own state (DC blocker, limiter) and reads nothing else from the voice. If processOutput quietly reads currentNote or something else that renderToFilter updates, lagging it would change the sound. I need to check that in the filterAndOutput split. A test should render N samples through renderSample and, with a second engine fed the same events, N samples through renderToFilter followed by the batch renderOutputStage, then require bit-identical results. The test should also cover a note-off tail while the amp envelope decays.